The UI sources do not match the project's code formatting style. Some include lists are out of alphabetical order. Some statements run past the line width, and others are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this form file, the include block lists "ui/DesktopNotice.h" and "ui/JobPresets.h" after "ui/OptionMemory.h", which breaks the sorted order of the other ui headers. I move them to their alphabetical places. The loop in SetUpControls that calls KeepRadioGroupsTabbingToTheirChoice over the pcMainMenu page sits on one line that is too long, so its body goes on its own line. In LoadPresetClick, the ShowError call with FillMessagePlaceholders is wrapped differently from how the formatter breaks it. Both are purely whitespace. The loop still visits the same single page, and the error text still fills in the preset name and the exception's what() text.

The sibling files need the same treatment, so I handle the whole set together rather than hand-tuning each one. That includes the one-line case labels in SkipReasonText, the reordered QBoxLayout include, and the rewrapped ternaries and long conditions. I avoid any semantic tidying such as renaming or restructuring, so review stays trivial. There are no edge cases in behaviour, since tokens are untouched. The useful check is that a build succeeds and that rerunning the formatter over these files afterwards produces no further changes. Existing tests should pass unchanged.